The model checker is meant to predict exactly which faces the game gives the fallback (0, 0, 1) normal, but it computes face normals with its own copy of the arithmetic, and that copy no longer matches the game's. For faces with very large coordinates the two can disagree. I want the checker and the game to compute normals identically, so checker reports can be trusted, and to stay that way.

Today the game's reader has setFaceNormal, which takes the cross product in float but sums the squares in double so that a cross product near the float limit still has a finite length. The checker has faceNormal, whose comment claims "the same single-precision steps" but which sums the squares in float. Near the float limit that sum overflows to infinity, every component divides down to zero, all the usability tests pass, and the checker accepts a zero vector as usable where the game produces a real unit normal. The cause is two copies drifting apart, so I would rather keep one function in a shared models header than patch the checker's copy to match again. It should keep the checker's signature, three corner pointers and an output array, returning whether it fell back, and use the game's double summation. The reader calls it on the first three corners once v reaches 2 and ignores the result, and its cmath include can go. Collinear or coincident corners still give zero length and the fallback. A test should use corners large enough that the float sum of squares overflows, and check that both the checker and the game produce the same finite unit normal, not zero and not the fallback.